The soil section text that the unsatzone tests build always writes a writecode of 0 for every grid file. Tests cannot yet set a grid's writecode, for example to ask for period aggregates, minima or maxima of theta or the hydraulic heads. They need to set it per grid so they can check how the model registers and outputs those grids.

SoilSectionValues builds the grid part of the section by looping over the grid orders. For each order it picks the file name, defaulting to "soilgrid_<order>.asc" and overridden by any matching entry in gridNames, and then emits a hard-coded "0 writecode" line. A test that wants a stack like Theta to keep its level grid for aggregates has no way to ask for that, because the writecode is fixed.

I'll add a gridCodes vector of (order, writecode) pairs to SoilSectionText, next to gridNames, and look it up the same way. When no entry matches, the writecode stays 0, so every existing test keeps producing the same text. I keep it a separate vector instead of putting both into one struct per grid, so that current gridNames initialisers stay as they are. If an order appears more than once, the last entry wins, which matches the name lookup. The new test sets codes such as 53 and 200 and should check that a level plane exists only when aggregates are requested.